The lrenew update pass reports its outcome as a bare int that is supposed to be 0, 4 or 8, but nothing enforces that. Callers compare against magic numbers or use ranges. The pass's result should be a typed finding that can only hold those three values and that maps cleanly onto the run's exit code.

Today `process` returns an int documented as "the highest finding: 0, 4 or 8". In the implementation, `kWarning` and `kFailure` constants are folded into an `int finding`. The check printer works out its words from ranges such as `finding >= 8`, and `printCheckEnd` prints whatever int it is given. A typed `Finding` with Ok, Warning and Failure is now declared in update_pass.h, along with `worse` to combine findings and `exitCodeOf` to turn one into a code. So this header needs that include, and `process` should return `Finding`, documented as the worst finding, which is the run's exit code. I keep `lrenewMain` returning int, because only the outermost step becomes an exit code.

Other code has to follow. `updateNodelist`, `instanceOrCreate`, `printCheckedNodelist` and `printCheckEnd` all take or return `Finding`. The word mapping becomes an exhaustive switch. Tests now compare against `Finding::Ok` instead of 0. A test should still pin the dry-run exit line, which comes from `exitCodeOf`, so the numbers must stay 0, 4 and 8.